When `validate` is given paths, it filters diagnostics with its own rule: a file counts as selected only if it equals a given path, or lies below it, after trailing slashes are trimmed. The other working-copy commands select paths through their own shared code, so the same path arguments can pick different files depending on the command. Validate should select files exactly the way the working-copy commands do. The working-copy types and status helpers now kept among the output printers should also live with the working-copy code, so that one definition serves everyone.

Right now `print_validate_result` skips a diagnostic when `paths` is non-empty, the diagnostic has a file, and a file-local `inside_paths` says the file is outside the given paths. Errors it skips are counted in `errors_elsewhere`. `inside_paths` trims trailing slashes, then matches on equality or on a prefix followed by '/'. That is a second copy of a rule the working-copy side already has. I'll drop it and call `workcopy::path_selected` from the workcopy paths header, passing it a `std::set<std::string>` built from `paths`. I'm choosing that over keeping the helper and aligning it by hand, because two copies would drift apart again. The `!paths.empty()` guard goes away, which assumes `path_selected` treats an empty selection as selecting everything. I still need to check that. If it doesn't, `validate` with no paths would hide every diagnostic that has a file and count only the errors among them as errors elsewhere. Diagnostics without a file still always print. I also need to confirm that `path_selected` handles trailing slashes and prefix boundaries (so "a" does not match "ab/x") at least as well as `inside_paths` did.

At the same time, this file defines `ov::workcopy::change_kind_name` and `status_entries`, and its header declares them along with the `Overlay` and `SpecTree` aliases. `working_copy.hpp` now defines those aliases, and the header will include it instead of `<map>`. So the two functions have to move into the workcopy sources, probably next to the overlay code, keeping their current behaviour and declarations. Any caller that gets them through the printers header needs a look.

The `StatusEntries` test leaves the printer tests and should move with the functions. For validate, a test should pin down three things: no paths means every diagnostic prints; a directory path with and without a trailing slash selects the files below it; and a sibling that shares a name prefix is not selected but still counts its errors elsewhere.